When the user saves a report or a chart image, the suggested name is a full path into a "Results" folder beside the executable, and the program creates that folder itself. The executable's folder is often not a place users look for their files or may not be writable, and creating folders there as a side effect is unwanted. The suggested names should be just the file names ("<code> Stroop.txt" and "<code> <subtest>.Stroop.gif"). Where the save dialog starts should be decided separately, probably in the user's documents folder.

Right now the naming code does two jobs. `ResultsPrefix` builds `exeFolder + "Results"`, adds the preferred separator, then appends the subject code converted from CP1251 to UTF-8. `DefaultReportFileName` and `DefaultChartFileName` put their suffixes on that prefix. `EnsureResultsFolder` calls `create_directories` on the same folder and ignores any error. So the rule for a result's name is tied to a location I no longer want, and creating the folder is a filesystem side effect hidden in what should be pure string work.

I could keep the shape and just pass the documents folder where `exeFolder` goes. That would leave a location and folder creation in a module that only needs to know names. Choosing a directory belongs with the save dialog's starting directory. `WindowServices` is gaining a documents-folder path, and that is probably where the window will use it. So I reduce the two name builders to pure functions of the subject code, plus the subtest number for the chart. I drop `ResultsFolder`, `EnsureResultsFolder`, the separator constant and the prefix helper.

The exact text must not change. The code still goes through `Cp1251ToUtf8`. The report name still ends in " Stroop.txt". The chart name is still the code, a space, the subtest number and ".Stroop.gif". `WithGifExtension` and `NeedsReplaceQuestion` stay as they are. `FromUtf8` is still needed by `NeedsReplaceQuestion`.

The header and every caller need a look: the main window has to stop calling `EnsureResultsFolder` and has to set the dialog's directory itself. Tests should pin down both names for a plain code and for a Cyrillic one. They should also check that the names contain no directory part and that building a name creates nothing on disk.